The upload routes of the test service accept a multipart form no matter what order its parts come in. A client that sends `files` before `path`, or `file` before `index`, still passes every test, even though the order is part of the contract the client has to meet. The three routes (plain upload, chunk upload and finalize) should insist on their parts arriving in the documented order, with no extra or repeated parts. Any other form should get a 400 whose message lists the parts received and the parts expected, so an ordering mistake in the client is caught and easy to diagnose.

Today `part` asks the request for a named part with `has_file` and `get_file_value`, which returns a copy of the `MultipartFormData`. `text_parts` collects the text parts by name. `upload` and `upload_chunk` then move the file content into storage. Lookup is purely by name. As far as I understand httplib, `req.files` is a map keyed by part name, so once the library has parsed the body, the order the client sent is gone. Nothing in this file can recover it from the parsed request.

So the order has to be captured while the body is parsed. The service start-up arranges that: a pre-routing handler calls `defer_multipart_parsing`, and the main handler calls `parse_deferred_multipart` before `handle`. The body is then read as plain bytes and parsed in one pass by our own code, which can record the sequence of part names next to filling `files`. In this file I only need `part_order(call.req)` from the new header. I could instead switch the routes to httplib's streaming content reader, which sees parts in order. But that would put a second parsing path into every route and change how the other routes read their forms. Keeping `req.files` filled as before means the lookups barely change. The `const_cast` on the request is acceptable only because these are the server's own request objects.

Each route gets an `order_problem` check first, against the exact list: `path, on_conflict, dedup, files` for upload; `path, upload_id, index, total, file` for a chunk; and `path, upload_id, total` for finalize. The comparison is plain vector equality. A missing part, an extra part, a duplicated name or a swapped pair all fail it, and the message reads "test service: the form's parts are …, expected …". Because the check runs before `text_parts`, the generic "パラメータが不正です" reply is probably unreachable for missing parts now. It still covers the other conditions: an empty chunk filename, and `on_conflict` not being `overwrite` or `dedup` not being `0`. The duplicate-chunk 409 and the upload-id mismatch replies are untouched.

A knock-on effect is that `part` should hand back a pointer into `call.req.files`, not an optional copy. Copying each part's content just to look at it is wasteful for large uploads. The request reaches the route as const, so the old `std::move(file->content)` no longer applies. `store_file` and the chunk map therefore take a copy of the content at the point of storing, which is one copy where there used to be at least one already. `text_parts` keeps its behaviour and reads through the pointer.

Tests should pin down several cases. A correctly ordered upload, chunk and finalize still succeed. Swapping two parts, or putting the file first, gives a 400 whose body names both the received and the expected order. A repeated part is rejected the same way, and so is a missing one. The existing chunk checks (an empty filename, a duplicate index) still produce their old replies when the order is right.